The fault matrix runs a full upgrade with chip update against the simulated radio once for every exchange of every step, crossed with every way a reply can go wrong. Today those ways are no reply, short, corrupt, echo, line error, hang-up mid-reply and not ready. None of them covers a noisy line that inverts a single bit of a reply while everything else stays intact. The matrix should cover that case too, so that every exchange is shown to end right when one reply arrives with one bit flipped.

The matrix builds one plan per exchange and fault from the kFaults array. Each plan's count is kNotReadyRequests when the fault is kNotReady and -1 otherwise, where -1 means every request from `first` on is affected. The fault injector now knows a kBitFlip fault, so the matrix only needs to include it. The important choice is its count. If I left it at -1, every reply of the exchange would come back damaged, and a tool that rightly retries would still never get a clean reply. That would test something quite different from a noisy line.

So I want one flipped reply followed by clean ones. I am adding a named constant, kBitFlipRequests = 1, next to kNotReadyRequests, with a comment saying the request after it is answered cleanly. The count assignment becomes a chained conditional over the two faults. I am not using the new `every` field here, because the matrix wants a single fault per run. Periodic flips belong in the separate noisy-read job tests. The header comment's list of faults also needs "one bit of one reply inverted".

Edge cases: when a reply is empty, the flip leaves it empty, so silence stays silence. A one-byte acknowledgement still gets a bit flipped. Only the reply checksums can catch a flip, since no line error is raised. The expected outcome for each exchange still needs a look. I would expect a retry that ends in success, but the matrix's existing phase and outcome checks must accept whatever the tool does once an exchange's checksum fails.